When another workstation has the database open, the tidy's deletion of keyless rows fails with a generic "数据整理失败" database error. That differs from how compaction refuses in the same situation, and it only accounts for a reader holding the file. A writer holding the file should be handled too. In both cases the user should get the same "压缩数据库失败" error prompt that compaction shows, giving the file-in-use reason. The tidy should be refused whole, with every table left unchanged and the connection still open.

Today `Tidy::deleteKeylessRows` runs its deletes in one transaction. Any `std::exception` is caught, `AQcom` is closed, and a `kit::DatabaseError` saying nothing has changed is thrown with the raw driver text attached. The existing test holds a read transaction on a second connection, sets a 200 ms busy timeout, and expects exactly that `DatabaseError` with no prompts. So a lock held by another workstation looks like a broken database, and it reads differently from the compaction path. That path already says "原因：可能此数据库正在被其他程序打开。" when `vacuum` reports busy.

I want to tell a lock timeout apart from other failures by watching for lock waits around the transaction, not by matching error text, which is fragile. When the wait timed out, the tidy shows the compaction's refusal prompt with the file-in-use reason and throws `kit::Abort`, which is probably handled without a second message. Other failures keep the existing `DatabaseError`. To share the prompt, compaction's message building becomes a small helper that both paths call, so the caption, text and icon cannot drift apart.

Two holds matter. A reader (`BEGIN` followed by a `SELECT` on customer) lets the deletes run but blocks the commit. A writer (`BEGIN IMMEDIATE`) blocks them from starting at all. The test should loop over both, each under `SCOPED_TRACE`. For each hold it should pin down that `kit::Abort` is thrown, that every sample table still has its one keyless row after the other connection commits, and that the connection stays open. It should also check that exactly one prompt appears, with caption "提示", the compaction-failed text and the Error icon. Between iterations the test clears the prompts, outlist and the sample tables, so the second pass starts clean.